Several test files each define their own private copy of the same scope-guard helpers. One swaps the process-wide source and destination DB object factories, another sets an environment variable. The copies are drifting apart. Tests should share one implementation so they behave the same and only one place needs fixing.

This test file defines TScopedFactories in its anonymous namespace. On construction it saves SourceDBObjectFactory and DestDBObjectFactory and installs the given ones. On destruction it restores the saved pointers. Another test file has a byte-for-byte copy of the same struct. Two more test files each carry their own TScopedEnv, and those two versions already differ. One takes an optional value and can unset the variable. The other takes a plain string, always sets it, and tracks whether an old value existed with a bool. That drift is the cost of copy-paste. I'll move these guards into a shared testing header, testing/Scoped.h, and include it here.

Here I only drop the local struct and add the include. The existing uses of TScopedFactories should resolve unchanged, provided the shared version keeps the same name and constructor. That holds because this file already does using namespace corvane::testing. The shared TScopedEnv should take the optional form, so passing a string still works and passing no value unsets the variable. A small test should pin down the restore paths. After scope exit, both factory pointers should be back to their previous values. An env var that did not exist before should end up unset again, and one that existed should get its old value back.